The audio engine's decode thread wakes after nearly every audio callback to top up a small buffer. That is wasteful, and the wakeups add up on battery-powered machines. I want it to refill in larger batches and sleep in between. Volume changes and pause must still be heard within a tenth of a second. The level meter must keep showing what is actually coming out of the speakers at that moment, not a snapshot of whatever was last mixed.

Today the ring's MixOut mixes up to `frames` frames times `gain` onto `out`. For the meter it keeps only the per-side peak of the last `peak_window` frames, written through two float pointers. The channel stores that as one atomic level per callback. That reading describes the tail of the buffer just handed to the device, which the listener hears only later. With rarer decode wakeups and a meter that is supposed to follow playback, one number per callback is too coarse. Instead I want MixOut to report a peak for every `slice_frames` frames it mixes, so the caller can stamp each slice with the time it will be heard and the meter can look up the one playing now. Gain is still applied at mix time, which should keep volume and pause quick even though more audio sits in the ring.

I make the reporter a template callback rather than a `std::function`, because this runs in the audio callback. The peaks become locals that reset after each report. A slice closes when `(i + 1) % slice_frames == 0` or at the last frame, so a short final slice still gets reported. With zero frames nothing is reported. That drops the old early return, but since `head_` advances by zero it does no harm. `slice_frames` must never be zero or the modulo faults. The caller derives it from the device rate, so I still need to check that the level tracker guards against a zero slice size. A test should play a steady signal, change volume and pause, and check that little full-volume or non-silent audio follows either one.